The CPU element-wise entry points (binary arithmetic, comparison, scalar arithmetic and scalar comparison) each carry their own copy of the same branch. If the operands are plain row-major, they allocate an output and run one SIMD loop. Otherwise they fall back to the strided kernel and wrap the result. The four copies have started to drift: error handling and how often the scalar is rounded differ between them. This file also keeps a private float-rounding helper that belongs with the shared numeric conversions. I want one uniform fast-path-or-fallback shape, with results bit-for-bit unchanged.

Today each of the four functions opens with its own density test. `arithmetic` and `comparison` use `dense_pair`, which requires equal shapes, equal strides and default strides. The scalar versions call `has_default_strides` directly. When the test passes, each function builds an output with `NdArray<...>::uninit_like`, calls the matching `simd::` loop only when the size is non-zero, and wraps the result in `CpuStorage`. When it fails, the binary pair goes through `VORKA_TRY` on `kernels::binary` / `kernels::compare`. The scalar pair instead wraps `kernels::scalar` / `kernels::scalar_compare` straight into `CpuStorage`. `scalar_comparison` also calls `round_to<T>(s)` twice, once in each branch. The logic is the same four times, written four slightly different ways.

I plan to pull the branch into one small template. It takes the output element type, the density decision, the array to shape the output after, a flat callback that receives the output pointer and count, and a general callback that returns a result holding an array. The empty-output guard and the error propagation then live in one place. I prefer this to folding the fast path into the `kernels::` functions themselves. Those work on views and plans, and the point of the fast path is to skip building them. Keeping it at this layer, where the owning `NdArray` is in hand, is cheaper and keeps the kernels general.

The density test becomes a pair of `dense` overloads. The one-argument form is exactly `has_default_strides` on the array. The two-argument form adds the equal-shape and equal-stride checks in the same order as before, so which inputs take the flat path does not change. A zero-size array still gets an uninitialised output with no loop run, because the helper keeps the `out.size()` guard.

The scalar paths need a closer look. The general callback's return value is assigned to a `Result<NdArray<Out>>`. That works if `kernels::scalar` and `kernels::scalar_compare` return a Result, or if Result converts implicitly from a plain array. I need to confirm which one holds. Either way, an error from the general kernel now reaches the caller instead of being wrapped unconditionally. In `scalar_comparison` I compute the rounded scalar once, before the branch, and use it in both paths. It is the same value as before, so the results should not move. `scalar_arith` keeps its `rounded ? round_to<T>(s) : s` choice as it is.

`round_to` leaves this file, but the file still calls it, so it has to come from a shared numeric header. That is probably the conversion header other CPU code is starting to include, where the widen/narrow helpers now live. I have to make sure that header provides the same behaviour for `f16`, `bf16` and `float`: a round trip through the narrow format for the first two, and the identity for float. The include here may need adjusting too.

For tests, I want dense and strided or broadcast inputs for each of the four operations, checked against each other for equal values. For half types I want bit-level checks so the scalar rounding is pinned down, along with empty arrays and mismatched shapes that must still broadcast or fail as before. Running these across each available instruction set would catch any SIMD path that diverges from the general kernel.